Some parameter pages do not fit the shape every page is forced into today. The base page always builds a Panel_frm with a group box and flow panels, always gives the frame a Timer_com, and polls at one fixed interval. It also handles at most four poll lists and can copy only all of its edits at once, never a single field's edit. Pages that poll many lists, need a poll rate that changes at run time, run without a timer, or lay out their whole frame themselves cannot be ported onto the shared page. The base page should support these pages while the existing ones keep working as they do.

ParamPage now takes a PageSpec with PageHooks for ordered steps: refresh, language and access. The poll rate comes from a fixed poll_ms. The frame is assumed to hold Panel_frm, a group box and flow panels, plus a Timer_com. MAX_LISTS is 4. The tick's copy steps are step_copy_edits, step_copy_bits and step_copy_lives. There are two polled overloads: one for a field offset and one for a Loc, and the Loc one sits oddly below show_values. The newer units need more than this.

I extend PageHooks rather than subclassing. A poll_interval callback, asked at each tick, overrides poll_ms when it is set. A no_timer flag says the frame has no Timer_com. A bare_frame flag means build receives a null group box and the frame's own layout, and nothing else is made. These fields default to nullptr or false, so existing specs keep their present behaviour. I raise MAX_LISTS to 16 for units that poll many lists. I add step_copy_field(ofs) so a unit can copy one field's edit on its own terms. I move the Loc form of polled next to the offset form and document it for Area::Slot0 and Area::Live.

Edge cases: build code must handle a null group box, and the timer code must not touch a timer that is missing. A page with no timer probably has no Modbus list, so it needs checking for that case. The page unit test should cover these cases. For bare units, Panel_frm should be absent. The group box should be checked only when one is named. When a timer exists it should be active only in context 0, and when it is absent the unit should have no Modbus list. Bus selection should come from each unit's own bus list.